Everything the program says about a design check is split across several places. The check table holds the caption, failure text and which values are divided. The working text keeps its own per-check switch for symbols and units. The calculation sheet keeps another switch for the EN 1995-1-1 clauses. The rule for which check governs is also written twice: once for the failure message and once for the on-screen and sheet verdict. Adding or correcting a check means editing all of these, and they can drift apart. Each check should be described once, with the screen and sheet output unchanged.

Today `CheckDefinition` in the `joist` namespace carries the check, the three member pointers, the label, the caption and the failure text. It says nothing about how the check is written out. `ui::checkSymbols` switches on the check to return the demand symbol, capacity symbol and unit. It builds the shear symbol at run time so that the "1.5" in "τd = 1.5 V/A" takes the reader's decimal separator. `calculation_sheet` has a private `clause` switch with "7.2, 2.2.3", "6.1.6", "6.1.7" and "6.1.5". `ui::governingCheck` walks `checkDefinitions` for the first ratio equal to `unityRatio`. `selectFailureMessage` in the engine repeats that walk on its own.

I'll widen `CheckDefinition` with a demand symbol, a capacity symbol, a unit and a clause, and fill them into the constexpr table next to the captions. Then one row states everything about a check. The catch is that the table is constexpr string_views, so it cannot hold the reader's separator. I'll store every symbol with a full stop, note that convention on the struct, and let the UI localise. A small `ui` helper replaces each '.' with the separator. It must advance past the inserted text by the separator's length, so a separator that itself contains a full stop cannot loop forever. I prefer this to keeping a per-check switch for the one shear symbol, because that would leave the symbols in two places again. Only the shear symbol contains a full stop today, and the commas in "fc,90,d" are untouched.

The governing rule moves into the engine next to `findGoverningCheck`. The UI and the sheet call `joist::governingCheck`, and `selectFailureMessage` uses it too, so there is one definition of "first equal ratio in check order". The engine version returns none when `unityRatio` is not positive. The old failure-message loop had no such guard. It is only reached when the unity ratio exceeds 1, so the behaviour there is the same, and I'll say so in a comment.

With the symbols in the table, `checkSymbols`, the `CheckSymbols` struct, the sheet's `clause` switch and its `qtext` helper can go, in favour of `QString::fromUtf8` on the fields. The UI's `fourDigits` becomes file-local. It now delegates to `joist::numberText` with four digits. I still need to confirm that this prints zero as "0" and drops trailing zeros as the old `to_chars` code did.

Tests should pin several things. The working strings must be byte-for-byte what they were for every check, including "τd = 1,5 V/A" with a comma separator. The sheet's clause, symbol and unit columns must be unchanged. The localising helper needs cases for an empty symbol, no full stop, and a multi-character separator containing '.'. `governingCheck` needs cases for a tie (the earlier check wins) and for all ratios zero or negative (none). The failure message must still name the first failing check.